Every code block call goes through the nesting guard, and that guard costs an out-of-line call plus a fresh lookup of the evaluator state, even though it almost never fires. In tight loops over blocks this overhead adds up. The usual case should cost next to nothing. The limit behaviour must stay exactly as it is: "Evaluation nested too deeply" is raised once per outermost call, and a handler's substitute is honoured.

Right now the NestGuard constructor is defined in the .cpp file. Every time it runs, it fetches the EvalState through state(rt). It records the frame address as stack_base on the first nesting level and compares the current frame against kStackBudget in both directions. When the budget is spent, it builds and raises the kErrLimit error. Once exhausted is set, deeper guards just fail without raising again. The check itself is a few compares, but it can't be inlined, and CodeBlock::call then has to get the state a second time through eval_state().

My plan is to move the cheap part into the header as an inline constructor and keep it there: the frame address, the nesting increment, and one combined condition. Everything rare goes into a private out-of-line limit() member. It sets ok to false, returns at once if the budget is already exhausted, and otherwise marks it exhausted and raises. kStackBudget becomes a private static member of the class, because the header needs it now. That also means adding <cstddef> for ptrdiff_t. A second constructor that takes an EvalState& lets CodeBlock::call look up the state once and reuse it for its StackFrame. The existing explicit constructor simply delegates to it.

limit() is still called from inside the constructor. So if the raise throws, the destructor still doesn't run, and the catch block still has to undo the nesting count and reset exhausted when the count reaches zero. A test should cover deep recursion: the error is raised once, a substitute value becomes the result, and a later top-level call after unwinding evaluates normally again. It should also cover a handler that throws, and check that the nesting count is left balanced.